The graph class has no declared interface for emitting code or for the description records written under "-g". That logic needs to sit beside the other codegen phases, such as module dependences and the makefile, and be callable from them. Only the structure should change: generated files and "-g" output should stay exactly as they are now.

The class already groups its later phases by the source file that defines them. `construct_module_dependences` lives in codegen/module_dependences.cpp and `write_makefile` in codegen/makefile.cpp. Nothing in the class yet covers writing a node's file, inlining a header's body, ordering units, or writing the "-g" records. I want those as members so the codegen files can reach the graph's state directly and don't have to thread it through parameters. The two `N_codegen` overloads split the work cleanly. One writes node n's own file, after first writing the file nodes among its members. The other appends the header body into a string instead of an include line. `V_codegen` takes a mode: 1 orders by source position and 2 puts dependencies first. For the description writers I take a `std::ostream&` and add only `<iosfwd>`, which keeps this header light.

Once the members exist, their definitions have to be moved into codegen/ and qualified with `graph::`, and every call site has to be updated. `topological_ordering` takes its sets by value, and I still need to check how it treats a cycle in `deps`. A test should compare the generated files and the "-g" output with what the build produces today, in both ordering modes.